The Save As dialog and the help screen pick their per-program tables by switching on a program-kind enum. That couples the dialog and help modules to the program-kind header. Callers should hand over the table they want directly. Each program's dialog texts and help page must stay exactly as they are today.

Right now saveAsTable(ProgramKind) switches over four enum values and returns one of four constexpr tables. It also has an unreachable fallback to the impedance viewer table. helpPage(ProgramKind) does the same, with its fallback going to the impedance analyzer page. SaveAsRequest carries a ProgramKind, so the dialog header has to include display/program_kind.h only to name a program it immediately turns into a table. I would rather each program name its own table. So I give each table a plain accessor per program and put a pointer to the table in SaveAsRequest, defaulting to the impedance analyzer's. The dead fallbacks then go away too. I keep a pointer rather than a reference in the request so it stays assignable.

Callers that built requests or help calls from a ProgramKind probably need updating, and that needs a look. The tests should pass tables directly. The help test should loop over the four pages and still pin each page's line count and pause. The save-as tests should still pin each program's kinds and outcomes.